When a driver uses --trace to wait for focus to land on a widget, it gets a "focus NAME" line as soon as GTK moves the focus. The accessibility layer reports that focus later, sometimes seconds later when the main loop is busy, for example while a long tree view is being measured. A driver that acts through accessibility right after the "focus" line can therefore act on a stale focus. The trace also needs to say when the accessibility layer itself reports a widget as focused, so a driver can wait for that point instead.

Right now `watch` and `watchInner` hook only `focus-in-event`, and `onFocusIn` prints "focus NAME". That fires when GTK moves the focus. GTK then hands the focus to the accessibility layer from an idle callback. If the main loop is busy, that callback can wait for seconds, so a "focus" line says nothing about what an accessibility client sees. For combo boxes, `watchInner` walks the inner buttons and boxes, because the focus really lands there.

My plan is to connect to the ATK object's "state-change" signal on every widget we already watch, inner combo children included, and print a separate "a11y-focus NAME" line. I want a new line alongside the old "focus" one, not a replacement, because drivers that only need GTK focus keep working. "state-change" is the signal the accessibility layer emits when it publishes the state, so it matches what a client observes. Polling the state set, or hooking the idle handler, would be fragile and would not match.

There is a catch: GTK also emits "focused" state-change before the window is active, and at that moment the state set does not yet hold ATK_STATE_FOCUSED. Printing on the signal alone would give a false early line. So I ignore signals where the value is false or the state name is not "focused". Then I check the state set with `atk_object_ref_state_set` and print only if it contains ATK_STATE_FOCUSED. I unref the set afterwards. Combo boxes may report both the outer widget and an inner child under the same name, so a driver may see a duplicate line. That is acceptable, because it waits for the first match anyway.

The header comment for --trace needs to describe both lines. A test should move focus with the window active and expect "a11y-focus NAME" after "focus NAME". It should also check that no "a11y-focus" line appears before the window is active, and that a combo box reports its name once its inner button takes the focus. Any driver that parses trace output should probably be updated to wait on the new line where it acts through accessibility.